The STV6111 tuner driver is hard-wired to one global demodulator address and implicitly to one I2C link. Every init, tune, frequency readback, bandwidth and register-dump call reaches the tuner through that shared state. This makes it impossible to drive more than one device, or a device on a different link, from the same process. It also keeps the driver hard to test in isolation. The STV6111 operations should act on whichever chip set the caller hands them, with the same register behaviour as today. They should also stay usable through the common tuner operations table alongside the sibling STV6110 and STV6120 drivers.

Today every STV6111 entry point builds its TunerPort through a small helper, port(tuner). That helper passes the global DemodAddress and ReadTunerRegister. TuneSTV6111At16MHz is the exception and builds its own port with ReadTunerRegisterViaD0. ReadSTV6111Frequency also looks at the global DemodAddress directly. It picks a 15'000 kHz reference when the address is 0xD6 and 16'000 otherwise. So the driver depends on process-wide state in two ways: which demodulator to address, and which link to talk over. The link is implicit in TunerPort today.

The sibling drivers are moving to an explicit ChipState that carries both the link and DemodAddress. TunerPort now takes the link as its first constructor argument. The header already forward-declares ChipState and gives every public STV6111 function except stv6111Synth a leading ChipState& parameter. This file has to follow. Otherwise it won't compile against the new TunerPort constructor, and it won't fit the TunerOps slots, whose callables now receive ChipState& first.

There are other ways to do this. One is a thread-local "current chips" pointer. Another is to keep the global and have ChipState shadow it. Either would touch less code but keep the hidden coupling. Passing ChipState& through the same position in every function matches what STV6110 and STV6120 do. It keeps the TunerOps table uniform too, so function names like InitSTV6111, ReadSTV6111Frequency, WriteSTV6111Bandwidth and ReadSTV6111Bandwidth can still be placed directly in the struct without wrappers. Only the .tune slot needs a lambda, because it dispatches on referenceKhz. That lambda must now take chips and forward it to TuneSTV6111At30MHz or TuneSTV6111At16MHz.

The details I must keep exactly as they are: port(chips, tuner) still uses ReadTunerRegister, and the 16 MHz tune still uses ReadTunerRegisterViaD0. The 30 MHz path still calls tune with 15'000 and the 16 MHz path with 16'000. The frequency readback still picks its reference by comparing against 0xD6, only now it reads chips.DemodAddress. The bandwidth clamp to 12..100, the code calculation, the register offsets (8, 9, registers 3..7 for frequency) and the accumulate-failures loop in ReadSTV6111Registers are all unchanged. ChipState is taken by non-const reference, probably because the link object is used mutably when TunerPort talks over it.

Elsewhere, every caller of these functions and of Stv6111Ops must pass a ChipState. That is mostly the generic tuner dispatch, which probably already changes along with the TunerOps signature. Anything still reading the global DemodAddress for STV6111 needs a look, and so do tests that called the old one-argument forms.

A test should use two ChipState instances with different DemodAddress values and fake links. It should show that InitSTV6111 and ReadSTV6111Registers traffic goes only to the link and address of the instance passed. It should show that ReadSTV6111Frequency uses the 15'000 reference for 0xD6 and 16'000 otherwise, for the same register contents. It should check that Stv6111Ops.tune routes referenceKhz 15'000 to the 30 MHz path and any other value to the 16 MHz path, using the ViaD0 reader. Finally, it should confirm that the bandwidth write/read round-trip still reports the same mhzSet values as before.